When a grid layout file names a field the table does not have, for example a hand-written or older view file, loading it still creates a column for that field. Such entries should be dropped so the grid shows only real fields and keeps the rest of the layout.

Today LoadFromFile reads the view file and builds one GridColumn for every entry in viewLayout->columns, taking the field name straight from the entry. Nothing checks that name against the table, so a stale or mistyped field turns into a column bound to nothing. I want to compare each entry with availableFields() before the column is built, and skip it if it is missing. Field names in hand-written files may differ in case, so the match ignores case. If availableFields() returns an empty list, we probably have no field information at all, so I filter nothing rather than throwing away the whole layout. I skip inside the loop and do not rebuild the list first. That keeps i tied to the file's own position, which is what the lookup into the classic columns uses.

The test should write a version 1 file by hand with three entries: one with umlauts in its caption, one for a field the journal lacks, and Soll. After loading, it should check that exactly two visible columns remain, that the first keeps its caption and width 250, and that the second is Soll.